The code that opens a database for deleting rows repeats, step for step, the logic another helper further down the file already has: check the file exists, open it, set a two-second busy timeout, begin a transaction. The two copies can drift, so a fix to one (for example, how a missing file or a busy database is handled) might not reach the other. The deletion path should reuse the shared opening-and-transaction routine, keeping its current results: a null handle on any failure, an immediate write transaction, and the larger page cache for scattered row deletions.

Right now BeginDeletion checks with fs::is_regular_file that the path exists, opens it with SQLITE_OPEN_READWRITE, sets sqlite3_busy_timeout to 2000, runs "PRAGMA cache_size = -65536", then runs "BEGIN IMMEDIATE" and returns a null CDatabase if that fails. OpenInTransaction, in a later anonymous namespace, does the same thing with the flags and the begin statement passed in, minus the cache pragma. The only real difference is that pragma, so BeginDeletion can call OpenInTransaction with SQLITE_OPEN_READWRITE and "BEGIN IMMEDIATE" and then set the cache size when it gets a handle back.

OpenInTransaction is defined after BeginDeletion, in its own anonymous namespace. I could forward-declare it, but moving the definition into the earlier namespace block and deleting the later block is cleaner and leaves a single copy. Its existing callers further down still see it because it is now defined before them. Whatever else calls it should still be checked after the move.

One thing changes: the cache pragma now runs after the transaction has begun, not before. cache_size is a per-connection setting and does not depend on the transaction, so this should be fine, but it is worth confirming. As before, its result is not checked, and I call it only when db is non-null so a failed open is never passed to Execute. Failure behaviour should stay the same: a path that is not a regular file, a failed open, or a BEGIN IMMEDIATE that fails after the busy timeout all return a null database. Tests should cover deleting from a missing file (null), from a database locked by another writer (null after the wait), and a normal deletion that still removes the expected rows.